The Lexical Bundles options dialog has a "Minimal Frequency" box, but it reads and writes the same setting as the general minimal word frequency in the count options. So raising the bundle threshold also crops ordinary n-gram and phrase-frame lists, and the reverse happens too. Lexical bundles should have a minimal frequency of their own, kept apart from the one every other list uses. The dialog should show and store it, bundle extraction should crop to it, and the option summary for a Lexical Bundles list should report it.

Today MakeNGramList takes minFreq from Config->Min_Word_Freq whatever its flags are. TfrmLexBundleOpt also loads udFreq from Min_Word_Freq and writes the value back into it. The bundle dialog is therefore just another editor for the global count option, and that is the whole cause. I'm adding a separate config value, LexBundleMinFreq. The dialog loads and stores that value. MakeNGramList picks it when ALexBundles is set and otherwise keeps Min_Word_Freq. ListOptions in the main form chooses which value to print by checking whether the title starts with "Lexical Bundles". I could have kept a single value and saved and restored it around bundle extraction, but then the setting would still be shared in the UI and the list caption would be wrong. A real field is simpler. The header comment on MakeNGramList should say that bundles are cropped to LexBundleMinFreq instead. The config loading, saving and default for the new field still need a look.

The new test needs to show that the two thresholds move independently. On the text "a b a b c" with span 2 and one-file widespread threshold, the counts are "a b" 2, "b a" 1 and "b c" 1. Case one sets Min_Word_Freq to 2 and the bundle minimum to 0: n-grams keep only "a b", and bundles keep all three. Case two sets Min_Word_Freq to 1 and the bundle minimum to 2, and the results swap. The same per-list minimum also applies to the words inside a window: a word rarer than it blocks the window. So "c", with frequency 1, is excluded under a minimum of 2, and so is any n-gram it sits in.

Existing tests need care. The budget and multithreaded equivalence tests loop over minFreq and may build bundle lists, so they must set LexBundleMinFreq along with Min_Word_Freq or their comparisons would drift. The number box test should point the bundle dialog's udFreq at LexBundleMinFreq and seed it to 4 like the others.